The pause menu's map-name display casing misbehaves on an empty name. Its walk over the copied name begins at the second byte, so with nothing copied it reads bytes that were never written. The current test passes an empty name but usually sees a zeroed stack and misses the problem. I want the casing to stay inside the name it copied, and a test that reliably exposes any read beyond it. The one-letter name also needs coverage.

KorvanthPauseMenu::DisplayCase copies the name with snprintf into a 256-byte local buffer. It then loops from index 1 while buffer[i] is not zero, using the previous character to decide whether each letter starts a word. For an empty name, buffer[0] is the terminator, but the loop still tests buffer[1]. Nothing wrote that byte. When stale data sits there, the walk continues through leftover bytes and can run to the end of the buffer. A one-letter name only works because the terminator lands exactly at index 1. The fix is to bound the walk by the copied string's length, taken with strlen, rather than by looking for a zero past the start.

The existing {"", ""} case does not catch this, because the stack under the call is often zero already. To make the test bite, I first call a noinline function that fills a large volatile array with 'Q'. I then call DisplayCase from a second noinline frame that reserves its own volatile buffer. That places DisplayCase's frame lower, over the letters rather than over the filler's saved return addresses. In that state, an unbounded walk meets no zero, and the sanitizer build should stop at the buffer's end. The reserved buffer is read back when the result is returned, so the compiler cannot drop it.

Every display-case case goes through this dirty-stack helper, and I add {"X", "X"} so the one-byte boundary is covered too. The existing cases still pin the expected casing. The 400-'A' check still pins truncation at 255 characters.